The extension module only offers time-delay embedding, so users must pick the delay and the embedding dimension by hand. Users want Python-callable `optimal_delay` (from the first minimum of average mutual information) and `optimal_dimension` (via false nearest neighbours or Cao's method). Without them, embeddings are guesswork.

Right now the `functions` table registers only `time_delay_embedding`, which maps to `boundary::time_delay_embedding` and uses METH_FASTCALL | METH_KEYWORDS. Its docstring starts with a text signature, then "--", then the body, so the interpreter fills `__text_signature__`. The estimation routines are declared in the boundary header with the QUORLIN_ENTRY macro, so they share the fastcall signature. I am adding two entries built the same way, wrapped with `as_method` and using `kFastCallWithKeywords`. I am not writing hand-built tuple/dict parsing. The docstring signatures have to match the defaults the boundary code really applies: max_lag=None, method="mutual_info" for the delay, and delay=None, max_dim=10, method="fnn", threshold=0.01 for the dimension.

The implementations in the boundary source still need checking. They must handle keyword names, None defaults and unknown method strings. Tests should check that both functions are importable, that `inspect.signature` parses each text signature, that keywords are accepted, and that known signals give sensible delays and dimensions.